Two problems with the toolbar that sits on a chat window. Under Wine, clicking in the chat window makes the toolbar vanish behind it, even though it is meant to stay on top. Windows does not do this. Also, the button and status labels use one fixed bold font, so a long caption, or a caption drawn in a skin, runs past the edge of its button. The toolbar should stay visible after a click in the chat window under Wine. Each label should shrink to fit its space and be clipped at the edge if it still does not fit.

PlaceTopmost makes one SetWindowPos call with HWND_TOPMOST. Wine's own Z order stays correct, but the X surface is left under a window the user clicks, so asking for topmost again does nothing to the screen. The fix is to leave the topmost band with HWND_NOTOPMOST, without moving, sizing or activating, and then come straight back. That makes Wine restack the surface. Windows needs none of this, and it should not flicker through a non-topmost state there. So I detect Wine by looking for wine_get_version exported from ntdll and cache the answer in a function-local static. I could do the dance on every platform, but it would cost extra restacking on Windows for nothing.

LabelFont is now one static bold Tahoma at 10 pixels. Labels need to pick a smaller size when space is short, so it takes a pixel height and a weight. Normal weight is for the status label. Fonts are cached in a static map keyed by that pair, so each size is created once and kept, the same lifetime as today. The declaration in the header changes to match. The label drawing code tries 10, 9 and then 8 pixels, keeps the first that fits the room it is given, and clips with ExtTextOutW. Every caller needs updating to pass the room and the weight. The original font must be restored only from the first SelectObject.

The test should show the chat window and confirm the toolbar is really on screen. It does this by reading a desktop pixel at the toolbar's edge and comparing it with the title bar next to it. Then it sends a real mouse click into the chat's typing area and checks two things: the chat becomes the foreground window, and that pixel still belongs to the toolbar.